The MP4 file source and the network stream source both decode video through the same shared base, yet each repeats the same routines. Each maps an output format to a decoder code and logs when there is none. Each stores the post-filter mode before it rebuilds the decoder, swaps the current picture for the next decoded one while writing or dropping its YUV copy, and works out the default display size from picture size and aspect. The copies are already starting to differ, and a fix made in one source is easy to miss in the other. I want this behaviour defined once and shared, with no visible change to playback, seeking, format switching or YUV output.

In the MP4 source several pieces are nearly identical to what the network source does. initVideoDecoder looks up decoderFormatCode, logs a debug line and bails out when it is 0, and otherwise sets outputFormat. seekVideo and decodeVideoFrame both give currentPicture_ back to videoOut_, take the next one, and then pull a copy from yuvPin_. seekVideo discards that copy and decodeVideoFrame passes it to writeYUV. setOutputFormat reads the post-filter mode through control() and then calls destroyVideoDecoder. open and the net source constructors both set displayWidth to pictureWidth times aspect and displayHeight to pictureHeight. The members involved already live in the decoding base, so these routines belong there too.

The part that needs care is destroyVideoDecoder. The MP4 version resets the decoder, videoIn_, videoOut_ and yuvPin_. The base cannot reset the input pin, because on the network side a receive thread may still be putting into it. This is the same rule makeVideoDecoder already follows when it only creates an input pin where none exists. So the shared teardown frees the decoder, the output pin and the YUV pin and leaves videoIn_ in place. The MP4 source then has to drop videoIn_ itself wherever it used to rely on the old behaviour. That means the destructor, after the decoder is gone, and the failure path in initVideoDecoder where hasVideo is cleared. For a format switch, setOutputFormat goes through the new stop routine, which keeps the input pin. The comment in initVideoDecoder says a new decoder starts from a new input pin, so that function probably replaces videoIn_ itself. I still need to check that before relying on it, or stale samples could reach the new decoder.

I could keep the MP4 source's own destroyVideoDecoder alongside the base one. But a subclass method with the same name and different behaviour is exactly the kind of drift I am trying to remove. It is clearer to have one teardown with a documented guarantee and make the MP4 source's extra step explicit. The stop routine returns the post-filter mode as an int so that setOutputFormat can pass it straight to initVideoDecoder. The picture swap takes a Write or Drop choice instead of a bool so that both call sites read plainly.

The logging helper takes the category function and a prefix string, so each source keeps its own category and "MP4 source:" heading. It returns 0 without touching outputFormat, matching the old early return. In the shared swap, the YUV element is freed whether or not it was written. The old seek path did the same, and the old decode path only freed a non-null copy. That is equivalent as long as freeBufferElem tolerates null, which it appears to, since the old seek path called it on a possibly null copy. One small ordering difference is that decodeVideoFrame now writes the YUV copy before reading the picture's timestamp. Neither step depends on the other.

The header loses its private destroyVideoDecoder declaration, and the base gains the new protected helpers and a forward declaration of QLoggingCategory. The net source picks up displayAsPicture in its constructors. Its other duplicated paths should move over too, though that work is separate.

Tests should pin down several behaviours. A seek must still consume the YUV copies without writing them, and normal decoding must still write one per picture. Switching the output format must keep the previous post-filter mode. An unsupported format must leave outputFormat unchanged. A decoder that fails to set up must leave hasVideo at 0 without leaking the input pin. Opening a file without a stored display size must still produce the aspect-scaled width. Finally, destroying an MP4 source after a format switch must run cleanly.